The precursor-mass rescue picks "the few MS1 scans nearest below the parent" in two places, and they do it differently. One is the search's own scan index over a loaded table. The other is the Python-facing gatherer that reads a host mapping. Today the gatherer keeps its own count and its own nearest-first bookkeeping, and it takes the parent as a host number that it converts itself. It should choose exactly the scans the rescue means, with one shared rule for the bounds and the maximum count, so that the two paths cannot drift apart.

Right now `ms1_scans_below` takes the parent as a `HostNumber` plus a separate `count`, and turns the parent into a scan with `scan_key`. It then picks between two strategies. When the parent is small compared with the table (at most four times the size plus 64), or the size can't be read, it walks down from parent-1 and asks `PySequence_Contains` for each number until it has `count` hits. Otherwise it iterates the keys, converts each one with `scan_from_key`, filters to 0 <= s < below, and re-sorts a vector in descending order after every insert, trimming it to `count`. The filtering and the top-N logic are duplicated here, and the caller chooses the count. The search side has its own notion of the limit, `kMs1ScansExamined`.

I'll move the "nearest N below parent" rule into the search layer as a small accumulator, `Ms1ScansBelow`. It is built from the parent. Its `offer` takes a scan, ignores anything outside 0 <= s < parent, inserts it in descending position and keeps at most `kMs1ScansExamined` entries. `full()` lets the downward walk stop early. Both strategies here then just offer scans, and the record loop reads `nearest_first()` in reverse to emit them ascending, as before. I prefer this to reusing `Ms1ScanIndex`, because that index needs a built `SpectrumTable`, while here we only have a host mapping whose membership the host itself decides. `kMs1ScansExamined` becomes `std::size_t` so the comparisons are clean.

The signature changes to take an `std::int64_t` parent and no count, so callers must now resolve the parent to an integer themselves. That needs checking at every call site, and the header comment must be updated to match. A parent <= 0 still yields nothing. Keys that `scan_from_key` rejects are skipped, and negative keys are now refused inside `offer` rather than by the caller's filter.

Tests should pin down several cases. Both paths, the walk and the key iteration, must return the same five nearest scans in ascending order. Scans at or above the parent and negative keys must be excluded. A mapping with fewer scans than the limit should return them all. A parent of 0 or a negative parent must give an empty table. Key iteration over unordered keys must still keep the nearest ones.